The file-stream opening code also holds the function that frees streams. Freeing a stream is really a generic channel lifetime operation, not part of opening files. It should sit next to the other channel operations so each file keeps one purpose. Callers must see no change in behaviour.

Right now this file holds the per-format creators such as MPC_StreamCreateFile and FLAC_StreamCreateFile. All of them route through CreateFileStream. StreamFree sits in the same file, even though it has nothing file-specific in it. It checks State().initialized, takes the channel out of State().channels by handle, and returns false with ERROR_HANDLE if the handle is missing. Otherwise it calls Close, sets ERROR_OK and returns true, all inside Guard. It would free a channel no matter how that channel was created. That is why I am moving it next to ChannelGetData in the channel-operations file, still inside namespace audio, and leaving the body exactly as it is. I am not rewriting or generalising it. I am also updating the header comment here to "Opening file streams."

The declaration probably lives in a shared header, so no callers should need edits. I still need to check that the other file has the includes it needs for Guard, Fail, SetError and State. I also need to make sure nothing ends up with a duplicate definition. Tests should pin down the existing behaviour. Freeing before init should give ERROR_INIT and false. Freeing a bad or already-freed handle should give ERROR_HANDLE. A valid free should give true and ERROR_OK.